The heavies and the walker frames each carry their own copy of the same tapered-limb drawing routine: an identical quad built from two points and two widths. It should live once, beside the other shared plate helpers, so both sprites draw limbs the same way and stay in step.

In the heavies file, `limb` takes a root point, an end point and a width at each end. It finds the unit normal of the segment and hands `plate` the four corners. The walker's `strut` does exactly the same arithmetic under another name. The only difference is that it passes a line width of 1.2 to `plate`, while `limb` leaves that argument to its default. The duplication is why the two can drift apart. The shared file that already holds `plate_ellipse` and `marking` is the natural home for it.

I'm moving `limb` there unchanged and deleting it from the heavies file. The heavies code then picks up the shared one. In the walker, the three `strut` calls in `leg` become `limb`, and `strut` goes away. The shared header probably needs a declaration. I still need to check what default `plate` uses for its line width. If it isn't 1.2, the walker's leg outlines will change, and I'd rather see that than be surprised by it. Both copies divide by `len`, so coincident endpoints behave the same as before. A render comparison of heavy and walker frames against current output should pin down that the sprites look the same.